The dialogs layer does not let a caller set the save dialog's window title or its accept-button text. It also has no way to ask the user to pick a colour. Features that export audio or let the user pick a colour need both. Without them they either fall back on generic wording or reach for Qt directly, and tests cannot script them. Both should go through the same replaceable dialogs layer as the other prompts.

Today QtDialogs::saveFile builds a non-native QFileDialog with an empty title. It sets only the file-name label, the save mode and the suggested name. Callers have no control over the title or the button. I'll add a title and button text to saveFile, with empty defaults on the interface, so existing callers compile unchanged. The title goes straight into the QFileDialog constructor. I only override the Accept label when buttonText is non-empty, so that the dialog keeps its own "Save" text otherwise. Overrides in other files also need updating: the scripted test double should record the title and button text so tests can assert them, and the do-nothing stub needs the new parameters.

For colour I'm adding chooseColour. Making it pure virtual would force every implementation to add it, so I give the base Dialogs a default that returns an invalid QColor, meaning cancelled. That default lives in the source file. The Qt version just calls QColorDialog::getColor with the initial colour, the dialog parent and the prompt as the title. getColor already returns an invalid colour on cancel, so the contract lines up. The scripted double should treat any colour request as unexpected, so that tests notice one nobody scripted. Tests should also check that the title and button text passed to saveFile reach the double.